The cursor tool's change handler may free the tool, for example when an application removes the cursor in response to it moving. When that happens, the tool still touches its freed self. It calls the handler from a member that is already gone, and it redraws after being placed on an after-draw pass. Freeing the tool from its own handler should be harmless.

Today Changed tests OnChange and calls it straight from the member. If the handler frees the tool, the std::function-like member it runs from is destroyed while still executing. I copy the handler into a local first and call the copy. That way the callable outlives the tool for the length of the call. Changed itself does nothing after the call, so the copy is enough here.

In ChartEvent on cteAfterDraw, CalcScreenPositions places the cursor and probably reports the placement through Changed, and then RedrawCursor runs on this. If the handler freed the tool, that is a use after free. I take a TGuardedRef to this before placing the cursor and redraw only if the ref still holds. This is the same guard pattern the nearest and color line tools get. The alternative would be a flag set in a destructor, which the guarded ref already provides. A test should free the tool from OnChange during a chart draw and expect no crash.